Separating a very large RGB picture into press inks (CMYK) is slow. Every pixel goes through the press profile's chain or the RGB grid interpolation, and this happens again each time the picture is re-separated or its ink-limit coverage is counted. For pictures above about 16.7 megapixels, splitting should cost close to a single lookup per pixel. The inks must stay exactly as they are now.

Today PressSeparation::SplitRow has two paths for a non-grey source. When a PressChain exists, it passes each row to littleCMS through that chain. Otherwise it interpolates the RGB grid held in nodes_ with SplitRgbRow. The grey path already reads a table, so it is cheap. The RGB paths do real work for every pixel. A large picture pays that cost again for each separation, for each repeated separation, and for CountOverInkLimit. There are only 2^24 possible 8-bit colours. Past that many pixels, working out every colour once and storing its four levels packed into one uint32 costs about the same as one pass over the picture, and every later pass becomes a single read. I will build the table with EveryColour, one OpenMP task per red/green pair, and fill it through the same chain or grid code. That way the table's values match the current ones exactly. The table is 64 MiB, so it is only worth building for large pictures.

The table is built lazily behind std::call_once. An atomic flag, prepared_, is stored with release and loaded with acquire. This lets SplitRow, which is const and runs across threads, pick the fast path only after the table is complete. All three fields must therefore be mutable. Building can throw bad_alloc, so the work has to be triggered before the parallel row loop starts, never from inside it. The trigger belongs in a helper in the separation code that checks for a CMYK model, a non-null press, and a width × height of at least 1<<24. SeparateChannels, CountOverInkLimit, and the Document and worker paths will call it. The fast path masks each colour to its low 24 bits before indexing. A test should split many scattered colours plus white and black, once before and once after preparing. It should compare the results under both relative colorimetric and perceptual intents.